The test helpers scattered across our social-service and device-id test files use generic names: a token constant, an outcome recorder, and a file-mode reader. They are defined separately in each file and could clash once those tests share more code or build together. I want these names unambiguous and each file's tests still checking exactly what they check today.

In the device-id test, a small helper called modeOf stats a file, expects the call to succeed, and returns st_mode & 0777. That is only the permission bits, not the whole mode, so the name is both generic and a little misleading. In the same round of cleanup, the Sina, Renren and Tencent Weibo tests each drop their own Outcome struct and recordInto helper but keep using them, so those probably come from shared fixture code now. Each file also has its own kToken, which is probably a clash risk if these sources end up compiled together or share a header. I rename those constants per service (kSinaToken, kRenrenToken, kTcToken) and modeOf to permissionsOf. The new name says what the 0777 mask returns, and it is less likely to collide with anything generic in shared test code.

This is only a rename. The checks stay the same: the id file exists alone in the home directory with permissions 0600 after the first write, and it has permissions 0600 again after a broken file is replaced. Both call sites get the new name. I still need to grep for any other modeOf or kToken users that would break.